Saving a large enlargement as PCX builds the whole encoded file in memory before anything reaches disk. For very large outputs this doubles the memory peak, and the save shows no progress. The save also cannot take the compression and progress options that the other writers are gaining. PCX should write the file as it is encoded, a band of rows at a time, and report progress per row. It should behave like the reworked BMP and PNG writers, while the in-memory encode stays available for callers that want bytes.

At present encodePcx allocates a vector of the header size. It fills in the header fields with put16, run-length encodes every scanline into that same vector through encodeRow, appends the 256-colour trailer, and returns the whole thing. writePcx builds a palette span by hand and calls encodePcx. If that succeeds, it hands the finished buffer to platform::replaceFileContents. So the full encoded image and the source pixels sit in memory together, and there is no place to report progress or apply write options.

BMP and PNG are moving to one shape, and PCX should take it too. That shape is a stream function taking the PixelBlock, the colours, a WriteOptions and a platform::ByteSink. Output goes through a BufferedSink whose bytes() vector the encoder keeps appending to. Each row ends with spill(), the call to options.progress follows, and flush() comes at the end. encodePcx and writePcx then become thin wrappers over encodeWith and writeWith, and colourSpan replaces the hand-built span. I could write rows straight to the sink. But PCX has a header whose fields are filled in by index after assign, and a trailer pushed onto the end, so keeping one growing vector keeps put16 and the trailer code unchanged. I assume spill() is what moves the accumulated bytes out and leaves the buffer usable. The header must be finished before the first spill, and I need to check that put16 and the header writes all run before the row loop.

A few edge cases need care. The size and null checks must still fail before anything is written, so they now return false rather than nullopt. A failed spill mid-image must return false at once. writeWith presumably keeps the file from being left half-replaced, but I should check that. Progress is y + 1 of height, because PCX writes top-down. BMP writes bottom-up, so it reports height - y. The trailer goes out only in the final flush. The truncation of the palette to 256 entries and the zero padding of the trailer to a full 256 entries are unchanged.

Tests should pin down a few things. encodePcx output should stay byte-identical to the previous encoder for odd and even widths. A sink that fails partway should make the write return false. Progress should run from 1 to height, once per row, and end at height.